When a download is requested for a product that a verification currently holds, the product should show as queued and be cancellable until the verification finishes. Today the verification job ends by setting the product to idle, which wipes out the queued state of that waiting download.

Right now every branch of VerifyJob::runJob sets record.activity to product::idle directly: the incompatible-OS branch, the not-available branch, and the branch after verifyFiles returns. That was fine while a deferred download sat invisibly in a map. Now a download requested for a held product is parked as a real queue entry, and the product shows queued. A verification finishing under it would overwrite that queued state with idle. The queue entry would still be there, but the product would no longer show it. So each of those three points calls manager.makeIdle (record). That leaves the product queued when a download waits for it and idle otherwise. I prefer this to having the verification check deferredDownloads itself, because uninstall and download jobs need the same ending. Those jobs probably need the same switch, which still needs a look.

A test should start a verification, ask for a download while it runs, and check that the product stays queued afterwards and that the download then runs or can be cancelled. The incompatible and not-available paths need the same check.